Scripts cannot use the built-in network session. kelvo.startHost, kelvo.joinHost, kelvo.sendPacket and kelvo.broadcastPacket do nothing, and the network callbacks (connectFailed, connectSucceeded, clientConnected, clientDisconnected, hostDisconnected, packetReceived) are never called, so two copies of a game cannot talk to each other. Scripts also cannot see what followed the game on the command line. We want hosting, joining and packet exchange to work and the callbacks to arrive. Every script state should also get a global arg table: arg[0] is the game, and arg[1] onward are the arguments.

Today the script manager declares the network callbacks with a note saying the built-in session is not available and those callbacks are never made. packetReceived is only documented; there is no function to call it. The kelvo functions for hosting, joining and sending have empty bodies. The host interface the kelvo table relies on exposes the device, the print console and the cursor, but no session. The manager also never builds an arg table, so a script has no access to its command line.

The kelvo functions reach the program only through IKelvoHost. I will give that interface a getNetSession() that returns null by default, so other hosts still build, and override it in the manager. The kelvo table then resolves the session on each call and passes the call through to it. When there is no session, the call is silently a no-op. For incoming packets I want the manager's packetReceived to take the raw bytes, their length and the sender id. The manager can then decode them into a Lua array with the shared packet-table code, probably through the variable packet parser. That keeps the wire format out of the session layer and keeps encoding and decoding in one place. The manager also owns a Lua-side net library object, created with the state, and exposes it through getNetLibrary(). The header needs a forward declaration and cstdint for the packet's pointer and length types.

The command-line arguments are known before any manager exists, and the script can be reset, which builds a new state. So I store them once, process-wide, through a static setter, and every init copies them into a fresh arg table. Index 0 is the game, and the arguments follow from index 1. The comments on each callback should now say what actually happens. Failure reasons are "Unable to connect", "Server is full" and "Incorrect game version". The host is reached as 1000, and events come at the start of a pass, before frameUpdate, then packets in arrival order.

Teardown order matters. After gameClose, the net library and its connections must go while the Lua state they call into is still open. The singleton session also has to be disconnected before lua_close, so a leftover event cannot land in a dead state or leak into the next script. After main.lua runs, whether or not it succeeded, pending session output should be flushed so that sends made during loading are not held back. The destructor also deletes the net library a second time after the state check; that is harmless because the pointer is nulled first.

Tests should pin down several things. The arg table's indices and contents, including when there are no arguments. joinHost against nobody listening yields connectFailed("Unable to connect"). A host at the limit refuses the next client with "Server is full". sendPacket before the session is connected sends nothing. A packet a client sends to 1000 reaches the host's packetReceived with the same values and the right sender id. Resetting the game while connected closes the session cleanly without any callback into the old state.